The XML layout scanner keeps its own copy of the rule for where a tag or a "<!" declaration ends, and that copy treats any bracket inside a tag as opening a document type subset. Other parts of the project now share one definition of tag and declaration endings. The layout scanner should follow that same definition so that every reader agrees on where markup ends and on whether a document type carries an internal subset.

Right now the file-local TagEnd walks the text itself. It skips quoted values, counts '[' and ']' for every tag, and returns just past the first '>' found with no bracket still open. In ScanXmlLayout, the "<!" branch calls it and then uses memchr to look for a '[' anywhere between '<' and the close. If it finds one, it clears setAside, because entities declared in the document could stand for anything. That makes brackets meaningful in ordinary tags, where they mean nothing, and it sets the subset test apart from the rules other code now uses. The other readers already use XmlTagEnd for tags and XmlDeclarationEnd for declarations, so I want this file to do the same and stop keeping a copy that can drift.

I will make TagEnd a thin wrapper. It calls XmlTagEnd, which returns the '>' itself or `end`, and it keeps its own convention of pointing just after the '>'. For "<!" I call XmlDeclarationEnd, take close from declaration.close, and keep `end` when nothing closes. I clear setAside from declaration.subsetOpen instead of searching for a byte, so a '[' inside a quoted value in a DOCTYPE no longer counts as a subset. The comment about the subset's markup "not scanned exactly" goes away. The other TagEnd callers probably now see brackets in element tags as plain text, and that needs a look. Tests should cover three cases: a DOCTYPE with a real internal subset, which disables set-aside; one with '[' only inside quotes, which does not; and a '>' inside brackets in an element tag.